The two terminal test fixtures, one running the POSIX program in a tmux pane and one running the Windows build under Wine, each carry their own copy of the same pane handling: a private tmux server, sending keys, capturing the screen and its colours, waiting for text, reading the exit status and standard error, and checking the terminal is restored afterwards. The copies have already drifted in how they wait and what they assert. I want one shared pane in the tmux screen helpers that both fixtures build on, so the checks stay identical across consoles and only the waiting time differs.

Today the Terminal fixture and the WineConsole fixture each define a destructor that kills their tmux server, a tmux() wrapper that adds "-L" and the socket, keys() and key() for send-keys, screen() and cells() for capture-pane, query() for display -p, waitFor(), status(), stderrText() and expectRestored(). The bodies are nearly word for word the same, but they have drifted. Terminal polls in loops of 300 rounds of 50 ms, while WineConsole has a waitUntil template bounded by kWineWait. Terminal's expectRestored waits for modes.after without asserting that it appeared. WineConsole's uses ASSERT_TRUE on the wait, so a program that never ends fails there and not on a confusing comparison of the modes.

The screen-reading header already holds parseCapture and the Cells type that both fixtures use. I'll put a Pane class there, in the tmuxscreen namespace, and derive both fixtures from it. What really differs between them is how long to wait: about 15 seconds for the native program, which matches 300 rounds of 50 ms, and kWineWait for Wine. They also differ in the socket name prefix. So Pane takes the TempDir, a socket prefix and a std::chrono::milliseconds wait. I'll take WineConsole's waitUntil as the single polling helper. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 50 ms. Every wait then ends as soon as its condition holds.

The part of expectRestored that differs is the cursor check. WineConsole compares query("#{cursor_flag}") with "1\n", and Terminal's own cursor check is worth a look before I merge them. So the shared expectRestored takes the tmux format and the expected expansion as parameters, and each fixture keeps a thin wrapper that passes its own. The modes.after wait becomes an ASSERT_TRUE for both. That tightens Terminal slightly: a hang now fails at that point instead of on the file comparison. The rest is unchanged: modes.before is non-empty and equals modes.after, and the screen shows neither "TAV Stat" nor the desktop shade U+2591.

For the socket I'll give every Pane a server of its own, named from the prefix, the process id via getpid and a static counter. A server that is still shutting down then cannot take the next test's session. The header now needs unistd.h, chrono, filesystem and thread, plus the process and tempdir support headers, because it calls fixtures::run, readText, Outcome and TempDir. The TempDir reference becomes a protected member so the derived constructors and helpers can still use dir_. The socket and the wait stay private. Copying is deleted, since two copies would kill the same server twice. The destructor keeps catching exceptions and reporting them through ADD_FAILURE.

In the derived classes, the constructors call Pane(dir, prefix, wait) and still lay out the program, its CTL directory and the new-session command. Terminal keeps resize() and its other helpers. Both drop their duplicated members and their private nextSocket. Both files can probably lose includes they no longer need, but I should check what else in each file uses them before removing anything.

The existing tests that drive both consoles are the real check. Every call to keys, waitFor, cells, status, stderrText and expectRestored has to resolve through the base class with the same results. The native tests must still time out at about the same bound as before. A program that never exits must give -1 from status() and a clean assertion failure from expectRestored instead of a hang, and parallel test processes must not collide on socket names.